The Python module registers no EEG buffer functions and no data callbacks today: configuring, clearing, reading and parsing the EEG buffer cannot be done, and EEG and IMU callbacks cannot be set. Users need these at module level so they can buffer streamed EEG data and react to incoming data from Python.

kFunctions lists the module-level PyMethodDef entries in registration order, ending with a nullptr sentinel. Six entries are commented out today: the four EEG buffer defs (g_set_eeg_buffer_cfg_def, g_clear_eeg_buffer_def, g_get_eeg_buffer_def, g_parse_eeg_data_def) and the two callback defs (g_set_eeg_data_callback_def, g_ecap_set_imu_data_callback_def). Per the comment above the list, each subsystem adds its entry here when it lands. That is changing. The message stream now aliases proto::MessageStream, and MessageParser gains start_message_stream, which feeds the EEG buffer from the parser's messages. So the buffer and callback subsystems are ready to turn on.

I am uncommenting them in place rather than moving them, so the existing registration order holds. Before this builds, each def must exist with external linkage and be declared in a header this file includes. I still need to check that. A test should import the module and confirm all six names are present and callable. It should also run a parser stream into the buffer, read it back, and check that a registered EEG callback fires.